The choice dialogs for inputs, outputs and resets each build the same controls by hand. One is the sixteen-point two-column grid of inputs or outputs. The other is the R1–R4 column, each register with its bit list. Each dialog also carries its own copy of the opening logic that restores the pending operand and of the OK logic that hands the chosen operand back. These copies can drift apart. Build them once, shared, with the same layout and behaviour.

Right now TfrmInput has a local lambda that lays out IP/OP radios in two columns with a 16-pixel row step. TfrmOutput repeats that loop inline. TfrmOutput and TfrmReset each build R1–R4 radios with a bit list beside each one and store the lists in cbxR. TfrmInput::FormCreate and TfrmReset::FormCreate both reset the bit lists, look up the choice named by PendingKind and PendingNumber, set a register's list to bit PendingNumber, then select the choice. Every OK handler writes ChosenKind and ChosenIndex into the pending fields and calls CloseWithTag. I'll move all of this into the ChoiceDialog base: a point-column builder, a register-column builder that fills a caller-owned std::array of kRegisters lists, SelectPending, and HandOver(tag).

The base header then needs engine/ladder.h for kRegisters and a forward declaration of QGroupBox. One real difference is in reset: it falls back to the Timer 1 choice when nothing matches. SelectPending takes an optional fallback, and the fallback is not given PendingNumber as its bit index. That is right, because Timer 1 has no bit list. Reset passes tr("Bit") while output passes an untranslated "Bit", so the bit word must be a parameter. A test should check that each dialog opens with the pending choice selected and the right bit shown. It should also check that reset falls back to T1, and that OK writes back the kind and index.